Cutting copies onto roll media wastes material and shows a misleading picture. A page feed moves the medium even when nothing has been cut since it last moved. In the sheet document, every page's copies appear at sheet coordinates, so later pages sit on top of earlier ones instead of where they lie on the roll. A tiled copy shows in full even though only part of it was cut. Callers also cannot ask, before placing, whether a design fits on an empty sheet or where a copy would go.

Today the page feed in the media manager returns early only when the feed distance is zero. Otherwise it always calls the cutter's fnFeed and clears m_bPageEnded, whether or not anything was cut since the medium last moved. I want the manager to know that. The sheets already report to it, so the natural hook is a call from CSheetNester::__fnTile after each copy is cut, passing the copy's extents on the sheet. That call sets a cut-since-feed flag and keeps the highest reach above the sheet's y1. A private __fnFeed then feeds only when the flag is set. When it feeds, it clears the flag, adds the reach to a running roll position and resets the reach. m_bPageEnded is cleared only when a feed actually happened. A copy whose y2 is below its y1 still marks work as cut but does not move the reach.

The roll position gives the document offset. The cutter must keep getting sheet coordinates, so only the outline and the copy in the document are raised by it. Long rolls could push values past the 32-bit coordinate range, so the offset is held in 64 bits and clamped to INT32_MAX minus the sheet's top. Pages beyond that range stay where the last in-range page was, rather than wrapping around. A clipped copy is swapped for what was actually cut before it is reported.

I also want the "too big" check and its message usable ahead of placement. The message text currently built inline in fnPlaceDataOntoSheets moves into a static helper and must keep the same wording. The size check takes the extents as given and, when autoRotate is on, also tries them with width and height swapped. fnTestExtents passes a placed box through to the sheet. Tests should pin down that two feeds with no cut between them feed only once, that the roll offset grows by the reach of each fed page, that it clamps near INT32_MAX, and that the size check answers correctly with and without rotation.